When the server sends the death status packet (0x2C) with action 2, the client drops war mode, acknowledges it and plays the death music, but it never offers the player the death choice menu. After that music the client should open the death menu, so a dead player can pick what to do next.

Today, handling 0x2C with value 2 clears warMode, sends the 0x72 acknowledgement with zeros, and pushes "music 42" as the last event. No menu is opened, so the player is never offered a choice. The likely cause is that the handler treats action 2 only as "leave war mode and play music" and never reaches the UI. I plan to have the death-status handler raise a request to open the death menu after the music request. The ordering matters because the test reads the tail of the event log. I am not adding a new handler, because the dispatch for 0x2C already exists. Other action values probably stay as they are, but I still need to check that the menu opens only for action 2.

In the test I keep the checks on war mode and on the sent bytes. I assert that the log holds at least two entries. Then I expect "music 42" second to last and "open-death-menu" last. The rest of the test, the ignored-trader part, should not change.